The pack class's fallible calls can be ignored without any warning today. That covers opening, loading or creating a pack, opening a member handle, making a member stream, adding, copying or deleting members, and the copy, encode and decode loops. A caller can drop the false, the null handle or the -1 and carry on with a pack or member that never opened, or a write that failed. I want the compiler to flag every call site that discards such a result, as the file helpers and sprite loaders are being made to do, so these failures can't pass unnoticed.

Nearly every operation on TQvPack reports failure through its return value. OpenPack and LoadPack return false when the file does not open, is not a known pack, or its header or table do not fit, and NewPack creates no pack when ReadOnly. QvfopenComp and Qvfopen return a null handle for a missing or damaged member, and QvMakeStream returns an empty pointer. OpenFile, AddFile, AddFileFrom, AddPack and DelFile return false on refusal. FileCopy and PackCopy return false on failure, FileEncode returns -1 on a read or write failure, and FileDecode returns false on a damaged stream, a short file, an oversized member or exhausted memory. The comments spell all of this out, but nothing in the declarations stops a caller from writing a bare call and then reading a pack that isn't open or a member that was never written.

The root cause is that these signals are plain return values, and C++ lets them be thrown away silently. The same gap exists in the platform file helpers (CopyFile, OpenFile, ReadFile, WriteFileAtomic) and in the sprite-sheet and polygon-field loaders, and those are getting [[nodiscard]] at the same time. Marking the pack's fallible declarations the same way keeps the rule consistent across the layers a load passes through. It costs nothing at run time, and it turns every ignored result into a compiler diagnostic. I'd rather do that than switch to exceptions or an error-code out-parameter, because either would change every caller's control flow and the documented contracts. The attribute leaves the signatures and behaviour exactly as they are.

I am deliberately not marking everything. ClosePack, EndPack and Qvfclose also return bool, but they are probably called mostly on cleanup paths where the pack or handle is gone either way and the caller has nothing useful to do with a false. EndPack's comment says the pack is closed regardless. Forcing every such call to be consumed would mostly breed casts to void. The same goes for the plain queries: IsOpen, Modified, Header, RecordFits, Qvfsize and Qvdsize. Discarding those is harmless, merely pointless, so they stay as they are.

The one-line Qvfopen wrapper needs its own attribute. The attribute on QvfopenComp only fires where QvfopenComp itself is called and its result dropped. Qvfopen does return that result, so callers of Qvfopen would not be warned unless Qvfopen is marked too. For QvMakeStream, the result is a unique_ptr, and discarding it would also free the stream at once, so flagging that is doubly useful.

What else has to change is every existing call site that ignores one of these results. Some are real bugs, such as a build tool that calls AddFile or DelFile and never checks. Those need the failure handled: report it, stop, or propagate false. Where ignoring the result really is intended, an explicit cast to void says so. OpenPack with an empty path, which closes the pack and always returns true, is probably the most likely case of that. I still need to go through the pack-building tools and the loaders that open packs and decide case by case. Each such site will then show up as a warning when it is compiled.

On testing, the attribute itself is a compile-time property, so the real proof is a clean build with warnings visible and none from these calls. Alongside that, tests should pin down the failure returns the attribute now protects. LoadPack on a missing or truncated file should return false. Qvfopen and QvMakeStream of an absent name should give null. AddFile should be refused on a ReadOnly pack and for an over-long base or extension. FileDecode should fail on a damaged stream or an oversized size. Then callers that now must check these values have something dependable to check.